When the Help window is made narrow, its text gets cut off. The centred title ("Help - …") does not wrap, so the part that falls past the window edge is simply lost. Each paragraph gets a height estimated from its number of characters, and in a narrow window that estimate is too small, so the last lines of a paragraph are hidden. The window itself can also be too short to hold the last paragraph. At any width, the whole title and every line of every paragraph should be readable. A wide window should keep its present layout.

Right now LayOut gives every paragraph label the new width. It then stacks the labels from kFirstTop. Each label's bottom comes from HelpParagraphLengths[i] * lineFactor / label.Width() + gap, rounded and clamped. The window height is built the same way, from kBaseHeight and the characters-per-width estimate. Nothing checks how tall the wrapped text really is. When the label is narrow, each line holds fewer characters than the factor assumes, so the estimate falls short and the text is clipped. The title label has no word wrap at all, so a narrow window clips it on both sides because it is centred.

I want to keep the estimate and use it as a floor, not replace it. A wide window keeps the places it gets today. The fix only takes over where the estimate is too small. For the real height I ask Qt: heightForWidth on the label's widget, at the label's width converted to pixels, then converted back to twips. A small helper keeps those conversions in one spot. The title gets word wrap turned on. Its height becomes the larger of a fixed single-line height and its wrapped height. Every extra twip the title needs pushes the first paragraph down by the same amount, so nothing overlaps. Each paragraph's bottom becomes the larger of the estimate and top plus its wrapped height. The next paragraph still starts where this one ends, so there is still no overlap.

The window height has to follow too. It should be at least the bottom of the last paragraph plus a small margin. On top of that comes the frame, which I measure as Height() minus the drawing surface's height in twips. I run the combined value through RoundClampInt16 like the other heights. The existing rule stays as it is: a minimised, maximised or full-screen window keeps the size the desktop gave it. So in those states only the labels move.

A test should open Help with four paragraphs and set it to a narrow width, for example 4500 twips. It should check four things. The title's height covers its wrapped height. Each paragraph starts at or below the bottom of the one before it. Each paragraph is at least as tall as its wrapped height. The last bottom fits inside the drawing surface. The existing test for height following the paragraphs should still pass, which shows that wide windows are unchanged.